The crop, the costume editor and the retouch editor each lay the format's corner mask in their own way, and their warnings disagree when the corner picture is missing or empty. I want one shared behaviour, with every message naming the picture, so operators see the same thing everywhere.

Right now PrepareCrop, TKostums::LayCorner and TSmEdita::EditedWithCorner each map the stored "Corner" through CornerTypeIndex, read folder.CornerMask(type + 1), and check for an empty image. Their wording has drifted apart. In TSmEdita an empty picture gives "Пустая картинка: …" under the prefix "Нет картинки уголка формата. ". In TKostums an unreadable picture reaches "Уголок не наложен. " with no corner wording of its own.

I'll move the reading into crop_render as ReadCornerMask. It returns an empty bitmap when no corner type is selected, and throws an Error naming the picture when that picture is missing, unreadable or empty. LayFormatCorner sits on top of it for the two editors, which can then catch and warn with the same "Уголок не наложен. " prefix. Throwing keeps the photo untouched, since ApplyCorner is never reached.

PrepareCrop already normalises format.corner before reading the mask, so I still need to check that CornerTypeIndex picks the same type for that value. The mask must stay alive while RenderPhotoCrop runs. The editors no longer need corner.h, only crop_render.h.

Tests should check three things: the warning text for a missing picture and for an empty one in both editors, that the edits are kept, and that no corner is laid when none is selected. Those tests want the AnswerNext helper, so I'll move it into the shared test header.